The strategy verdict text picks its Russian plural forms for "draws" and "times" with a hand-written helper that sits on top of the translation call. A translation therefore cannot supply its own plural forms, and lupdate does not record these strings as plurals. Both counts should take their plural forms from the translation system in every language.

At present `Draws` and the "times" phrase in `OnRule` call `QCoreApplication::translate` with `%n`, then pass the result through `ReportNumbers::Count` along with three fixed Russian forms. That helper probably picks a form by the Russian rules and overrides whatever the translation gave, so an English or other translator has nothing to work with. The count argument in `OnRule` is also an inline expression, `static_cast<int>(c.Hits)`. lupdate takes a count only when it is a plain name, so the source is probably not extracted as a numerus entry. I drop `Count` and let Qt's `%n` handling choose the form. In `OnRule` I first put the hits into a named `int`. `Draws` takes an `int32_t` directly, which means its callers need a look now that it no longer accepts a 64-bit value. Once this file stops calling `Count`, its using-declaration goes. Whether other code still uses it needs checking.

The source text is Russian, and without a loaded translation `%n` only substitutes the number. The Russian `.ts` must therefore hold all three numerus forms, or output like "1 тиражей" appears. A test should pin the Russian forms for 1, 2, 5, 11 and 21, and the English "1 draw" and "50 draws", for both draws and times.